Saving through a symlink can write to the wrong file. When a folder on the save path is itself a symlink and the file inside it is a relative link such as "../shared/data.csv", the save treats the ".." as going back beside the folder's link. It should go up from the folder's real location, the way the system resolves it. A file that happens to sit in the wrong place gets overwritten, and the intended one keeps its old content. Saves must land where the link really points. The settings store must also be able to refuse a settings file that is a FIFO instead of hanging at start-up.

Today `resolveTarget` follows links by hand. For a relative link target it joins the target onto `QFileInfo(p).absolutePath()` and passes the result through `QDir::cleanPath`. That cleaning is purely textual. If any folder along `p` is a symlink, "proj/../shared" collapses to "shared" next to the link, while the kernel would climb out of the link's real directory. When the final path is not a link, or does not exist yet, it is also returned exactly as written, with its folders unresolved. So the file the save replaces and the file the link names can be two different files.

I want the system to resolve the folder part. A small helper, `physicalPath`, runs `::realpath` on everything before the last slash and then puts the last name back on. Only the folder is resolved, because the last component may be a link I still need to inspect with `lstat`, or may not exist yet. If `realpath` fails because the folder is missing, I hand the path back unchanged, and the later open or mkdir reports that case as it does now. When the slash is at position 0 the folder is "/". Because `realpath` returns a path ending in a slash only for the root, I add a slash only when one is missing. The buffer from `realpath` is malloc'd, so I free it, which means including `<cstdlib>`.

While following links I stop cleaning the path altogether. An absolute target is taken as written. A relative one is appended to the physical folder of the current link, which I get from `physicalPath(p).section('/', 0, -2)`. Any ".." left in the path is walked by the next `lstat` using the real directories, which is exactly the semantics I want. The two successful returns, for a missing entry and for a non-link, go through `physicalPath` so the caller receives a path with its folders resolved. The error returns keep `p` as it is, and the 40-hop limit stays.

The settings store needs `openRegularFile` so that a FIFO settings file fails `open()` instead of blocking. Right now that helper lives in the channel-data code. It belongs with the save helpers, so I move it here, declare it in the header with `<QFile>`, and remove it from the channel-data header and source. Its behaviour stays the same: `stat` before opening, then `fstat` on the opened handle.

The test I want builds disk/proj and disk/shared/data.csv, plus a decoy shared/data.csv at the top. It links proj to disk/proj and places a relative link "../shared/data.csv" inside disk/proj. Saving through proj/data.csv must change disk/shared/data.csv and leave the decoy untouched, and disk/proj/data.csv must still be a symlink. A separate settings test puts a FIFO at the settings file's path and expects `open()` to return false promptly.